When long-line wrapping is on, the split (side-by-side) diff view does not handle wrapped rows properly. Clicking a row of a wrapped pair should pick the line that side shows there. Rows below a wrapped pair should be hit where they are drawn, so staging picked lines stays accurate. Separately, the selected commit's details should offer a "Tag…" button.

WindowMemory carries per-window state across frames. clear_frame rebuilds a fresh struct and copies back only what must survive: changes_focus, keyboard_hunk, the unified diff_wrap layout and drop_next_text. There is a wrap layout only for the unified diff, so the split layout has nothing telling it which screen rows belong to which line pair. Clicks are probably mapped one row per line, which breaks as soon as one side of a pair wraps. I'll add a SplitWrapLayout member, split_wrap. I'll move it across clear_frame the same way as diff_wrap, so it is rebuilt only when the diff or the pane width changes rather than every frame.

The split drawer and the press handling must both use it. When the sides have different heights, a press on the shorter side's rows past its own text should still pick that side's line. A test should press the last row of a tall pair on the one-row added side and check that the added line is picked. It should then pick the removed line and Ctrl-pick a line below the pair, and confirm "Stage lines" stages exactly those. The commit details also gain a tag_button rect, kept with the other commit hit rects and cleared each frame.